When a catalog format's label names another format instead of giving text, as in `[DATE9.]` or `other=[$COUNTRY30.]`, the reader ignores the reference and shows the raw value. With real catalogs, `$EXTRA` shows "US" where SAS shows "United States", and date-labelled numbers appear as bare day counts. Cells should show what SAS would show. A reference to another user format should give that format's label, following chains and searching across catalogs, with loops stopping cleanly. Date and number formats should set how the column's numbers look. `$UPCASE` should capitalise text. An unknown referenced format should be reported once.

Today, when a value's label is not plain text, the lookup that applies a user format returns no label. `shown_label` gives -1 for anything whose kind is not `LabelKind::text`. So a label of kind `format_reference` leaves the cell untouched, and so does a picture. The test comments even describe this as intended: "a label that names another format leaves the value". The real-catalog test pins "US" for `$EXTRA`, whose OTHER points at `$COUNTRY30.` in the same catalog. That expectation is wrong from a user's point of view and has to become "United States".

A reference can point to three kinds of target: another user format, one of SAS's own formats, or a name nobody holds. For user formats I follow the chain. I look up the value in the named format, and if that label is itself a reference to a user format of the same type, I keep going. The search goes through every catalog the reader has, so `INNER` can live in a later catalog than `OUTER`. I cap the depth, and a loop like `LOOPF`→`LOOPG`→`LOOPF` ends with the value showing as it is, not with a hang. A text format naming a numeric user format, or the reverse, is not followed.

SAS's own formats are harder, because a cell holds either a number or a label. I could render the date into a text label per cell, but that loses the number in the workbook. Instead, the column keeps its numbers and gets a separate shown format. Its display format stays the variable's own (`NUMF`, `DATEF`) so Contents still reports what the file says. A new shown format (`DATE9`, `COMMA12.2`) decides how the numbers look, and where it is a date, the column kind becomes `ColumnKind::date`. A column can only take one such look, so the first format its labels name wins.

That creates edge cases in a date column. A number that no entry labels, such as -5 under `DATEF`, would wrongly render as a date. The same holds for a number whose label names a different kind, like 50000 under `[TIME8.]`. Both have to become text of their digits. A number format like `COMMA` keeps the column numeric, so unlabelled values stay plain numbers there. Special missing values keep their own handling: `.` labelled "Not done" shows the label, and `.A` with no entry stays `.A`. For text, `$UPCASE` has to capitalise letter by letter beyond ASCII, so "café straße" becomes "CAFÉ STRAßE" with ß left as it is. Blanks stay blank.

Names that are no supplied format and no catalog format, like `NOSUCH`, go into the not-found list once, just like variables whose format is missing. The existing `OTHERF` expectation must stay the only entry in that reading test.

For tests, I add a small `reference` helper that builds a format-reference label with width and decimals. I rewrite `NUMF`'s last label with it, and the reading test then checks the date kind, the `DATE9` shown format, and that the display format is still `NUMF`. A new test builds two libraries and checks every shown cell across the cases above. It also checks which date-column cells became text labels, that the `AMOUNT` and `LOOPF` columns gained no value labels, the kinds and shown formats, and the single not-found name. The real-catalog expectation changes to "United States".